Painting a grid cell from the shared face cache can read freed memory. The face lookup returns a reference into a cache that owns its pixmaps and may evict them, or drop a new one at once. Callers need a face that stays valid however the cache behaves.

Today faceOf returns a const QPixmap& into faces_, a QCache that owns what is put in it. On a miss it allocates the drawn pixmap, inserts it with a byte cost, and then dereferences the same pointer. QCache::insert deletes an object whose cost exceeds the cache's maximum instead of keeping it, so a large enough cell gets a dangling reference straight away. Even a face that fits can be evicted by a later insert, or by clear() when the application palette's cacheKey changes, while a caller still holds the reference. QPixmap is implicitly shared, so returning it by value costs only a reference count. On a miss I draw into a local, insert a heap copy for the cache, and return the local, so nothing returned depends on what the cache keeps.

Callers that bind the result to a const reference still work through lifetime extension. Any place that stores the reference beyond the call probably needs a look. I am also noting on Key that cells share alignment, margins and frame, and that frameColour is the palette's window colour the frame is drawn from. A test should pin down that a cell too big to be cached still paints like a line edit, and that faces already handed out stay intact while enough different cells are painted to force eviction.